When a mirror address carries a user name and password, the update messages and errors print that address in full. The password then shows up on screen and in logs. Messages should show the address without the credentials, while the download itself still sends them.

In FetchSet the raw url goes straight to CheckPostalArchive, which probably puts it into the error it throws when the file is not the expected archive. NothingImported builds its Japanese message around the url in the same way. Any "user:secret@" part of a mirror address therefore ends up in text the user sees. HostOf already drops everything before '@', but that only gives the host, and these messages should keep the whole address, with its path, so the user knows which file failed. So I want one helper in the fetch module that strips only the userinfo. I call it at each place an address is displayed. The fetch itself keeps the raw url.

The same rule has to hold in the fetch-state file, where saving and matching should both use the stripped form. It also covers the CLI's "fetched" and "not changed" lines and the curl failure text. Edge cases for the helper: an address with no scheme, and an '@' that appears in the path or query rather than before the host. A test should point a source at an address that contains a password. It should check that the state file still holds the host but not the secret, and that an error from a 404 does not contain the secret either.